On high-density displays the map canvas cursors come out at the wrong size. The stamping cross-hair is the system's stock cross, which does not match the program's own cursors and does not follow the display scale. The correction and fill cursors grow and shrink with the zoom but are built at logical size, so the window system shows them smaller than intended or blurry when the scale is above one. All three should be drawn at the display's device-pixel size. When the window moves to a screen with a different scale, they should be rebuilt.

Right now `MapCanvas::updateCursor` asks `board::overlayCursor` which cursor the tool wants. For `CrossHair` it sets `Qt::CrossCursor`. For `Correction` and `Fill` it runs the local `zoomedCursor` helper on the `EMPTYCURSOR` and `CROSS` artwork. That helper clamps the zoom factor to between 0.5 and 2.0 and scales the pixmap with fast transformation. It also keeps the hot spot on the pixel it marks. None of this looks at `devicePixelRatioF()`. The cache check compares only the wanted cursor and the zoom, so moving to a screen with a different ratio never rebuilds the cursor.

I plan to move cursor building out of the canvas into a cursors module, `board::overlayCursorFor(wanted, zoom, ratio)`. The canvas then only decides when to rebuild, and it can simply call `setCursor` with the result. The cross-hair becomes a bitmap of the program's own rather than a stock shape, so it scales the same way as the others. Its design is thin black arms with a white rim, a hot spot in the middle and clear corners. The pixmaps are built in device pixels and handed over so the window system shows them as they are. I add `m_cursorRatio` next to `m_cursorZoom` and include the ratio in the early-return check.

The tests pin down the new sizes. The zoomed cursors must now measure `side` times `host.ratio()`, and their hot spot must stay inside the picture and land on the copied plain hot pixel when grown. The new cross-hair test checks several things: the shape is `Qt::BitmapCursor`, and the picture's side is `qCeil(23 * ratio)`. The hot spot must sit at `(side - 1) / 2` on both axes, and the arms must be black from the rim inward. There must be white rim at one sample, and two opposite corners must be fully transparent. Rounding up with `qCeil` keeps fractional ratios such as 1.5 from shaving off the rim.